The XML pre-check that guards JUCE's parser does not always read a document the way JUCE does. A comment written as "<!-->" or "<!--->" looks closed to the check but not to JUCE, which reads on to the next "-->". Closing tags can hide inside it, so JUCE ends up nesting far deeper than the check allowed. Names with non-ASCII characters are also read differently by the two. The check should agree with JUCE on what is a comment, what is a name, and how deep a document goes, so the nesting limit holds for what JUCE actually builds.

Today isPlainDocument skips a comment by calling skipPast ("-->") starting at the "<!--" itself. In "<!-->" the "-->" overlaps the opener, so the check treats those five bytes as a whole comment. JUCE's parser looks for "-->" only after the four-byte opener, so it reads on. Take "<a><!--></a>-->". The check sees a comment and then a closing "</a>". JUCE sees a comment that swallows "</a>", which leaves <a> open. "<!--->" behaves the same way. Repeat that pattern and JUCE nests once per copy while the check counts depth one. A matching run of "<!--><a>--></a>" hides the openings from JUCE and closes everything again, so the document still parses. maxNestingDepth then limits nothing. The fix is for the check to skip the four opener bytes before it searches for "-->", which I'll put in a small skipComment helper.

The same mismatch applies to names. readName tests each byte with isNameStart and isNameChar, which probably do not treat multi-byte UTF-8 sequences the way JUCE does. JUCE takes letters and digits beyond ASCII into a name and stops at anything else, such as an arrow or a symbol, which it then rejects. I'll decode the lead byte, check the continuation bytes, and accept the character only if CharacterFunctions::isLetterOrDigit says so. Malformed or truncated sequences end the name. ASCII keeps going through isNameStart and isNameChar.

I could have kept isPlainDocument returning a bool and only fixed the comment skip. But the real claim is that the check and JUCE agree on depth, and a bool cannot show that. So I'll add plainDocumentDepth, which returns the deepest nesting (1 for a lone root) or -1, and make isPlainDocument simply test for a result of zero or more. The tests can then compare that number with the depth of the tree juce::parseXML builds. Every early return false inside the scanner becomes return -1. The end of the loop returns the deepest level seen once a root exists. The header needs the declaration next to isPlainDocument.

Now the edge cases. "<!--><r/>" has no "-->" after the opener, so it must be refused. "<r/><!--->" is refused for the same reason. "<a><!--></a>--></a>" has to pass as one element holding one comment, with no child elements, because that is how JUCE reads it. "<r><a><!--></a>--><!--><a>--></a></r>" passes with <a> holding two comments. An ordinary "<!---->" must still work. An empty element like "<b/>" counts as a level, so "<a><b/></a>" with a limit of 1 gives -1.

In the tests I'll add these comment forms to the existing table of accepted and refused documents. The deep-nesting test builds 4 × maxNestingDepth copies of both halves for each comment form and expects isPlainDocument to refuse the text and parse to return nullptr. A depth test will walk the last child chain of juce::parseXML's tree, skipping text elements, and compare its depth with plainDocumentDepth for a few shapes. The name test runs non-ASCII cases, some accepted and some rejected, and expects plainDocumentDepth to agree with JUCE's result. It also pins "<a→/>" to -1 outright, so the test cannot pass just because both sides accept it. Building those strings from u8 literals needs the utf8Text helper, so the test includes common/Utf8Text.h.

Outside this file, the plugin-state hostile-input test should feed the same hidden-closing-tag pattern, 100000 copies deep, through the full read path. That shows the read refuses such text or reads it back without ever handing it to JUCE's parser.